When a second start of the program asks the running instance to come to the front, the request gets noticed only if the host happens to wake for input. The program can then sit idle in WaitMessage and never respond. A message posted from another thread can be missed the same way. The running instance should come forward and become the active application promptly, even when nothing else is happening.

Today the host delivers the raise request as a RaiseRequest host event. TranslateHostEvent turns that event into SetForegroundWindow. WaitMessage checks the posted queue and the input ring once, then calls WaitEvent with no timeout and blocks until host input arrives. Anything that does not come through the host's own event stream, such as a message posted from another thread or a second start's request through the instance link, cannot end that wait. I want the host to wake for input only. WaitEvent therefore takes a timeout and reports whether it was woken. WaitMessage loops in short slices, and between waits it checks the posted queue, the input ring and the instance link. With that in place, the RaiseRequest kind goes away from HostEvent.

I also want SetForegroundWindow to make the app active. Right now it only raises the host window. Sending WM_ACTIVATEAPP once from a shared Activate helper, which ShowWindow uses too, keeps that message from being sent twice. HeadlessHost has to follow the new signature. A wait in which on_wait_event queued nothing counts as timed out. Without the hook, the wait returns true at once so tests never hang. Tests should pin down three things. A request taken while WaitMessage is idle raises the window and sends WM_ACTIVATEAPP exactly once. A message posted during on_wait_event ends the wait. An empty hook keeps looping rather than returning early.